Verifying a packed archive only checks the items, so a byte flipped elsewhere (the stub's code, the version resource, a header) goes unnoticed. The PE image checksum should be recomputed over the whole file and compared with the stored one. The existing fixture test should also cover that whole-file computation.

Today the fixture test zeroes the four CheckSum bytes at OptionalHeaderOffset + 64 by hand and then runs ChecksumOf over the buffer. Every caller that wants a file's checksum has to repeat that zeroing on a copy. I want one whole-file function, FileChecksum, that sums every byte and counts the field at CheckSumOffset as zero, the way CheckSumMappedFile does. Verify can then compare it with the stored value without copying or changing the file. I clamp the offset and field length to the file size so a truncated file does not read out of bounds.

The test should pin three things. The new function must agree with the linker's stored value while the real field is still present. It must also agree with the old zero-then-sum route. Flipping the byte just before the field must change the result. I also cast the fill offset to ptrdiff_t so the iterator arithmetic compiles cleanly with the 64-bit offset.